The record-file conversion tests call the run screens' progress-line wrapper and assert on the plain console text. The unit tests should exercise the conversion by itself. What the screen shows during a run should be left to the end-to-end tests, so conversion behaviour and screen output stay separately testable.

Today this Windows record-file test calls ConvertRecordFileShown. That function lives with the step screens. It writes " " plus a line end when use.line_before is set, then the progress text, then calls ConvertRecordFile, and finally writes " " plus a line end. Because of this the test also pins g_console_written to " \nConverting... \n". That ties the conversion test to the screen wording and to the step_screens header. I am dropping the wrapper entirely, from both its header and its source, and not keeping it around for tests. The run's screens are what should decide how the progress line looks. That output is best checked end to end, not with a unit-level string match.

So this test calls ConvertRecordFile directly and stops including step_screens.h. It keeps the checks that matter here: error code 0, only USERS.DAT remains under the data file's spelling, and the content is the two whole records converted while the trailing bytes are dropped. The progress-text assertion goes away. The other record-file tests need the same switch. Their progress-only test goes, and the failure test's plain-output check goes too. Any other callers of ConvertRecordFileShown probably still need a look before the wrapper is deleted.